The align command's tests and its delay-fitting code need a tidy-up before more work lands on them. In the test file, the table-driven cases and the expected JSON key list are laid out unevenly: some rows cram every field onto one long line and others wrap at odd places. That makes the refusal cases hard to scan and their diffs noisy. Separately, the constant that caps how far a segment's lag may sit off the fitted line is misspelled "Farest". Tests should stay exactly as they are in meaning, and no behaviour should change.

The align tests are all table-driven. FindsTheDemoSlavesDelayAndDrift loops over a two-entry Case array, with a name, a recording file and a reference pair. RefusesWithTheReasonAndNoFigures loops over cases that each hold a name, an argument vector, an expected exit code and an expected message fragment. JsonIsOneObjectWithTheFiguresInOrder compares the parsed object's keys against a literal vector. The first array is one overlong line. The refusal table packs the name and arguments on one line and wraps the message, sometimes with the exit code, onto the next at whatever column they happen to reach. The key vector is wrapped as a hanging indent under its opening brace. None of this is wrong, but it doesn't match the layout our formatter produces. I want the file to come out of the formatter clean, so later edits only touch what they mean to touch.

I'm choosing the formatter's natural layout over a hand-picked style. For the refusal cases that means one field per line whenever a row doesn't fit: name, then the brace-initialised argument list, then kExitUsage or kExitFailure, then the message. This reads as a column per field, so the exit code and message for each case line up where a reader expects them. The short "no reference" row fits on one line and can stay that way. The two-case array in the drift test splits one case per line under the opening brace. The EXPECT_EQ on keys puts `keys` on its own line and the vector literal on the next. The key order stays the same: event, master, slave, reference, delay_seconds, delay_master_samples, drift_ppm, correlation, residual_master_samples. That order is the thing the test pins, so I'll check it token by token after reflowing.

The other half is a misspelling in the alignment code. kFarestWholeLag is the threshold of 2.0 master samples. RobustLineThrough uses it to keep dropping the segment farthest off the line while that distance exceeds it. I'll rename it to kFarthestWholeLag in the declaration, in the comment above RobustLineThrough, and at the comparison `off(*worst) <= kFarthestWholeLag`. It's a file-local constexpr, so the rename probably doesn't reach beyond that file, but I'll search the project for any other use of the old name before building.

The edge cases all concern keeping meaning intact. Reflowing initialiser lists must not move a comma and merge or split an argument. The "ch5= " reference with its trailing space and the escaped quotes in the messages must survive exactly. The demo.slave("WAVE0004.MEM") expression used as the expected message has to stay the fourth field of its row. On the rename side, the value 2.0 and the `<=` comparison stay as they are, so the loop still stops at exactly the same point.

No new test is needed, because nothing observable changes. The existing tests are the check. The same-rate and half-rate demo cases should still find their delay and drift. The JSON keys should still come back in that order. Each refusal should still give its exit code and reason with no figures. If all of them pass unchanged after the reformat and the rename, the work is done.